Every piece of code that reads a setting names its own fallback value at the call site. The saved search form hard-codes the default mode, the option bits, the all-types mask and three off flags, and other readers do the same. The only shared record of these defaults is a comment, so two readers of the same value can quietly disagree, and changing a default means finding every caller. Each setting's name, default and allowed range should be declared once and used by every layer. The form's defaults must stay the engine's own values, and saved forms must read back exactly as before.

Right now ReadFormState calls ReadSettingDword with kSettingsSubKey, a value name and an inline default for each field. Mode falls back to SM_FIND_STRING, options to SO_LOOK_AT_MASK and types to 0xFFFFFFFF. The exclude-keys flag and the two date-bound flags fall back to 0 and are turned into bools with != 0. WriteFormState mirrors this with WriteSettingDword. The six value names live in the form-state header, while the preference names live in the settings header. That split is why defaults get repeated at call sites instead of coming from one place.

I am moving all DWORD settings into a table in the settings header. Each entry holds a name, a default and a min/max, and ReadSetting and WriteSetting take an entry and always use the "Settings" subkey. The form-state header then includes base/settings.h instead of declaring its own names. The settings layer probably should not pull in the engine's search types, so the table spells the mode and options defaults as plain numbers. In this file I add static_asserts that kModeSetting and kOptionsSetting defaults equal SM_FIND_STRING and SO_LOOK_AT_MASK, so a change on the engine side breaks the build instead of drifting. The three booleans go through a flag reader, which probably keeps the != 0 test. Writes stay as 1 or 0.

The preference reader/writer and the benchmark's StopSearchOnLimit save and restore need the same conversion. Any other caller still passing its own default needs a look. The types entry must keep all bits set as its default, and the three flags must default to 0. A test should check that with the values absent, each field reads the same default as today, and that a written form reads back unchanged.